A calculation makes the user wait until the flow report ("SectionsFlows.txt") is completely written, even though nothing in the program reads that file and it is by far the largest file of a run. The results should be shown as soon as they are ready, with the report finished afterwards while the window stays usable. If the report cannot be written, the user should be told why and the results should stay. A crash must never leave an older report beside newer results.

Today `calculate` calls `CalculateNetwork(in)` and gets the outcome only after the report writer's threads are done. `ReportWriter::begun()` waits for both threads and rethrows any error, so the run probably places the report itself before it returns. The report code can already run on its own threads and write an unflushed scratch file that is renamed into place. The only thing holding the calculation back is that this wait happens inside the run. My plan is for `CalculateNetwork` to return the pending report in the outcome and for the document to own it in `report_`. The report's thread calls a callback when it ends. The document does not finish the report there. It posts `reportEnded` to itself with a queued `invokeMethod`, so that `finish()` (the rename) and `reportFailed` both happen on the document's own thread. I prefer this to a watcher class or to finishing on the worker thread.

There are several edge cases. A second calculation starts while a report is still pending: I abandon that report, because the new run's change removes it anyway. The document is destroyed: its destructor resets `report_`, which joins the threads, so the callback cannot outlive `this`, and Qt drops the queued call along with the object. `reportEnded` can arrive after `finishReport` has already taken the report, so it checks that `report_` is still set and `ended()`. `finishReport` moves the report out so that `reportFailed` is emitted only once.

The window probably needs to connect to `reportFailed` and call `finishReport` at exit; that still needs a look. Tests should pin down the following:
- `calculate` returns while `reportPending()` is true.
- `finishReport` gives Placed, NoReport, or Failed, and a second call gives NoReport.
- The failure signal fires once and the results stay.
- A new run removes the earlier scratch file.
- Destroying the document waits for the threads.